Building entries and sorting tied runs each contain their own copy of the same two-thread split: total up a weight, find the item where half of it is reached, run the first part on the existing collator and the rest on a second thread with its own collator. The two copies differ only in what they weigh (entry bytes versus records per tied run) and in the integer types they use. I want that split written once, so both operations divide work by the same rule and a later fix to it cannot reach one and miss the other.

Right now `makeEntries` defines a local `makeRange`. Without `twoThreads` it runs that range over every entry on `m_collator`. With `twoThreads` it takes `bytesOf(entries)`, then walks `half` forward, adding each entry's size until the running sum is no longer below `bytes / 2`. It runs `[0, half)` on `m_collator` and `[half, count)` on a fresh `collation::EntryCollator(m_locale)`, and passes both to `runBoth`. `sortTiedRuns` does the same thing. It collects runs of records with equal `start`, and while collecting it adds each run's length into `tied`. It then splits the run list at the point where the run lengths reach `tied / 2`, using the same single-thread shortcut, the same fresh collator and the same `runBoth`. Only the weight and the index types differ: `qsizetype` in the first, `size_t` in the second.

I'll pull the shared logic into one private member. It takes an item count, a weight for each item, the `twoThreads` flag, and a work callable that receives a collator and a `[from, to)` range. Each caller then only says what an item weighs and what work is done on a range. I'll make the parameters `std::function` aliases declared in the header. That header then needs `<functional>`. A template would avoid the indirect call, but it would have to live in the header, and the work it calls is collation per entry or per run, so one indirect call per range or per item is negligible. I'll use `size_t` throughout, because `sortTiedRuns` already indexes a `std::vector` with it. In `makeEntries` I'll cast to `qsizetype` where the `QList` is indexed.

The helper computes the total weight itself with a separate loop. So `sortTiedRuns` no longer needs to keep `tied` while it detects runs; the run-detection loop shrinks to emplacing runs longer than one. The extra pass over the runs is cheap. `makeEntries` will then no longer call `bytesOf`, so I need to check whether anything else uses it or whether it becomes dead.

Edge cases. With zero items, or a total weight of zero, `total / 2` is 0, so the half loop never runs and the first part gets nothing. The second part then gets everything, and with zero items that is an empty range. The loop cannot run past `count`: the weights of all items add up to `total`, which is at least `total / 2`, so the loop stops by the time `half` reaches `count`. With a single heavy item, `half` becomes 1 and the second thread gets an empty range. That is the same as both current loops do, because the split rule itself is unchanged: advance while the running sum is strictly below half of the total.

The lambdas passed as weight and work capture the caller's locals by reference. That is fine because the helper calls them synchronously and `runBoth` joins before returning. The second thread still builds its own collator from `m_locale`, so each collator is still used by one thread only.

Tests should show that the result is identical with and without `twoThreads` for both operations: the same entries made, and the same order after tied runs are sorted. They should cover empty input, a single entry, no tied runs at all, a single tied run, and inputs where one entry or one run holds most of the weight, so the split lands at either end.